If an observer is removed and then subscribed again from inside a synchronous delivery of the same publisher, the publisher treats it as never having left. It keeps its old slot in the Notify that is running. That is wrong when a host replaces an observer from inside a callback by building a new one at the old one's address. If the old observer's turn in that Notify had not yet come, the new observer gets a record from before it existed. A replaced observer should get only the records after the running Notify, under both synchronous delivery modes.

Today, when Subscribe runs inside a synchronous Notify, the publisher looks the observer up in observers_ and in joining_. If an entry exists, it clears that entry's leaving flag and stops there. Only an observer with no entry and not already in joining_ is queued in joining_. Unsubscribe during a Notify only marks the entry as leaving and drops the observer from joining_. So a removal followed by a subscribe of the same pointer cancels out, and the entry goes on as before. That includes its place in the Notify now delivering. If its turn is still to come, it gets the running record.

A pointer does not identify an object over time. A host that unsubscribes an observer, destroys it, builds a new one at the same address and subscribes it has a brand-new observer. The documented promise is that an observer subscribed from inside a synchronous delivery gets the records after the running Notify. Reviving the leaving entry breaks that promise exactly when the old turn had not yet come. The cause is treating "has an entry" as "is subscribed".

The fix I want is to count an entry as subscribed only when it exists and is not leaving. If it is leaving, or there is no entry, the observer goes into joining_ unless it is already there. The removed entry stays removed and the observer joins afresh after this Notify. I could instead reset the old entry in place, for example by clearing its pending state and skipping its turn. But that needs to know how far the running Notify has got, and it mixes the old object's state with the new one's. Joining afresh reuses a path that already has the right timing. An observer that is subscribed and not leaving still keeps its state, as the comment promises. I'll reword the Subscribe comment to say that an observer not subscribed, or removed in the running Notify, gets the records after it. One thing still needs a look: where the Notify finishes, leaving entries have to be erased before joining_ is merged in. Otherwise the fresh join of the same pointer could be thrown away or collide with the old entry.

Subscribe, unsubscribe and subscribe again in one Notify should also work. The entry is leaving, Unsubscribe takes the pointer out of joining_, and the second subscribe queues it once more. A plain repeated subscribe is still guarded by the joining_ lookup, so it cannot queue twice.

The test uses pairs of observers. Whichever of a pair runs first on record 1 unsubscribes its partner, destroys it, placement-news a replacement at the same address that remembers it was made after record 1, and subscribes it. Any record at or below that number counts as early. Sixteen pairs vary whether the partner's turn is before or after. Both Delivery::kSynchronous and Delivery::kClaimingThread run, with a timeout on the notifying thread. The test expects no early records and every observer's last record to be 2.